The generated track is meant to loop, but it clicks where the end of the form wraps back to the start. The sound is still ringing when the form ends, so the jump to bar one is audible. I want the form to fade to near-silence before the top, so the loop is seamless. I also want the track maker to render exactly one whole form by default, not a rounded-up number of seconds that runs past the seam.

Right now the form ends with a section at bar 92 that goes back to the pads "to loop". That section still has a non-zero last parameter, which the comment suggests is the echo, so the tail is still sounding as the form wraps to bar zero. The sample step across the seam is then a click. The track maker makes it worse. Its default length is int(TRACK_FORM_FRAMES / TRACK_RATE) + 1 seconds, so a default render runs a partial second past the end of the form, and the file's own loop point never lands on the seam. I plan a short closing section at bar 94 with the echo set to 0.0 and quieter pads, so every part has closed its envelope before the top. The start of the form already opens from zero. In the tool, a seconds value of 0 will mean "the whole form", and the total will be exactly TRACK_FORM_FRAMES frames. The usage text will give the form length as a fractional number of seconds.

The test should start the synth two bars before the end and render three bars, so it crosses into bar one. It should check three things. First, the final bars are still audible, above 0.1, so silence is not passing trivially. Second, 128 samples either side of the seam stay below 0.005. Third, on each channel the step across the seam is under 0.001, comparing the first frame after the seam with the last frame before it.